After grading a mock test, the question list does not show which questions were answered right or wrong. Only the total count is shown. Each row's number should show a visible right/wrong mark in green or red. A screen reader should announce it as 答对 or 答错. The marks should go away once an answer changes, the answers are cleared, or a new test is drawn.

Today the table model gives only the sequence number and the question for each row. Whether a row was answered right is known only inside MockTest::grade, which counts correct answers and then forgets them. So there is nothing for the model to display. I have MockTest keep a graded flag and expose gradedRight(row) as an optional<bool>. The flag is set by grade() and cleared by choose(), resetAnswers() and clearRows(). That way stale marks never show. resetAnswers() also needs to call displayChanged() so the view refreshes.

In the model I add marksChanged(), which the window calls from displayChanged(). It signals that the number column's data changed. It does not reset the model, since the rows themselves stay the same. I want to verify that marksChanged() is declared here and defined in the model's source file.

The number cell's data should append ✓ or ✗. The foreground should be green QColor(0,128,0) for right and red for wrong, and the accessible text should read "N 答对" or "N 答错". Tests should pin the marks after grading and their disappearance after each way of undoing a grading.